When a SIP adapter is set up with a fixed address, it is given the PC's gateway and two DNS lines. Where the PC has fewer than two DNS servers, or they cannot be read, the adapter is written 0.0.0.0. A gateway of 0.0.0.0 is also not treated as missing. The adapter should only ever receive a gateway and DNS servers the PC really has, and never 0.0.0.0. The result pages should then tell the user what the adapter got: DHCP, the PC's gateway and DNS, or a warning about what is missing and what that means.

Today NetworkLines takes the gateway string, a DNS reader, the lookup and a logger, and returns lines in one step. It skips the gateway only when it is not a dotted address, so 0.0.0.0 passes. It always emits dns1 and dns2, filling any gap with 0.0.0.0, and does the same when the reader throws. Writing 0.0.0.0 into the adapter as DNS is worse than writing nothing, and the user never learns what the adapter ended up with.

I'll split this in two. PcNetworkOf reads and filters the PC's network into a PcNetwork: a gateway string, empty for none, and up to two DNS entries. NetworkLines then just renders that. The split matters because the setup step needs the same data afterwards for the result page. NetworkNote takes an optional PcNetwork. With none, the adapter went DHCP, because the network lambda was never called for a non-static adapter. Otherwise it builds text from the added texts for gateway or no gateway, and DNS or no DNS. I'm using a std::function for the text lookup so the header doesn't need AddedTexts; a forward declaration of AddedText is enough. The filter is one helper: dotted and not 0.0.0.0. That drops IPv6 entries and stray 0.0.0.0 servers and keeps the later valid ones.

Edge cases: an empty gateway, a 0.0.0.0 gateway, a garbage gateway string, no servers, and unreadable servers, each logged, and one server, not logged. In the setup step, the note is cleared at start and stored only after a complete send. Tests should check the exact lines and log counts for each case, that no line ever contains 0.0.0.0, and the note's wording for the DHCP, full and missing cases.